Today a game abandoned with Escape leaves no recording behind, and only the last game offered to the high-score table is kept. Players want a `--record FILE` option that writes every finished or abandoned game to that file. The high-score screen should also show which entries have a replay that can be watched.

Right now `BeforeStateChange` handles a game ending, meaning a move to the high-score submit screen or the title menu. It moves `recording_` into `lastRecording_` only on the submit path and drops it when the game is abandoned. Nothing ever writes a game's recording to a path the user picks. I'll store a `recordPath_` in Game through a setter that PlayModes calls with the new `recordFile` from the command line. On every game end where that path is set, `recording_->Save` runs before the table decision, so abandoned games get saved too. A save failure prints one line to stderr and doesn't stop play. The comment about Escape also needs rewording: an abandoned game is still not offered to the table, but it is now saved.

On the high-score table, while no entry is being edited, I'll draw the digit key (i+1)%10 beside each row whose replay file exists. I'll use the error_code overload of exists so a filesystem error can't throw. The rows are capped at `kMaxReplayEntries`, and a hint line goes underneath only if some entry has a replay. Tests should check that `--record` without a value is a usage error, as `--replay` already is, and that an abandoned game produces the file.